A value store that is released and then filled again regrows from the smallest size, doubling many times and copying its values at each step. Series that are routinely cleared and refilled to about the same size should copy far less, while release still frees the memory.

Today `Release` frees `data_` and sets `size_` to zero. `Grow` reallocates to the larger of 16 and twice `capacity_`. A cleared series therefore walks the whole doubling ladder again on refill. Keeping the buffer alive on release would defeat its purpose, and callers cannot be expected to call `Reserve` themselves. So I have `Release` remember `size_` in a new `sizeReleased_`, but only when the store is non-empty, so that a second release does not erase the hint.

`Grow` jumps straight to the remembered size only when that is larger than the normal doubled capacity and at least an eighth of it has been refilled. That way a series that stays small after clearing does not commit a large block. The hint is then reset to zero, and growth past that size doubles as usual. The header comments should describe this. Copy and move handling, and whether `Reserve` or `Resize` should honour or clear the hint, still need a look.

Tests should pin down three cases. After a release and a refill past an eighth, the capacity equals the old size. A small refill keeps plain doubling. A double release keeps the remembered size.